The tree of pack entries has no way to bring in outside content. You cannot add files or whole folders to the pack, replace an entry's bytes with a file from disk, or drop files from a file manager onto the tree. Users need all three to build or update a pack without leaving the editor.

Today the left tree view can delete, rename in place and open the text window, and nothing more. It does not accept drops, and the entry hooks only rename, delete and edit text. I am adding two hook calls, AddPaths and ReplaceWithFile, and the view needs thin wrappers that pass the current entry's name or a default prefix to them, the same way EditCurrentText already does. The default prefix is the current entry's name up to and including its last '\' or '/', so added files land beside the selected entry. With no selection the prefix is empty.

For drops I turn on acceptDrops on both the view and its viewport. I accept only drags whose URLs are all local files. If any URL is not local, the whole drag is refused. The drop handler accepts the action first and then calls AddPaths through a zero-delay timer, so the prefix dialog does not hold the file manager's drag open. A test should simulate a drop of local paths, answer the prefix dialog, and check that the entries appear under that prefix.